Several test files each carry their own private copy of the same small wave-building helpers. One builds a default wave shape with a single change applied, for tables of broken files. One cuts the format block out of a built file. One packs a float sample by hand. The copies go under different names and can drift apart quietly. I want each helper to exist once, in the shared wave test header, and every test to use that one copy. No test's meaning should change. New tests should find these helpers in the obvious place instead of writing them again.

This test file drives a source filter into a writer through a graph, and it needs the raw format block for a given WaveShape, both to build the graph and to compare against what the writer reports. It gets that block from a local helper, Block. Block calls wave_test::BuildWave and slices the result from byte 20 to byte 20 plus shape.fmtSize. Offset 20 is the 12-byte RIFF/WAVE header plus the 4-byte "fmt " id and its 4-byte size, so the slice is exactly the fmt chunk body. The Accepts helper, which builds an AM_MEDIA_TYPE for QueryAccept, uses the same slice.

The slicing itself is fine. The trouble is that it lives here only, while other test files build shapes and need the same knowledge of the file layout. The same applies elsewhere. The reader tests define With and the decode tests define Changed. Both do the same thing: default WaveShape, apply one change through a function pointer, return it. The decode tests also pack floats by memcpy into a uint32_t and then call Put32. I want one copy of each. So I'm putting FormatBlock, ShapeWith and PutFloat next to BuildWave in the wave test header, as inline functions like the existing Put16 and Put32, and having every caller use them. In this file that means a using-declaration for wave_test::FormatBlock and swapping each Block call for it. That covers the Build calls in every SourceToWriter test, the expectation against m_writer->FormatBlock(), and the block in Accepts.

There is an obvious alternative: keep a thin local Block that forwards to the shared function. I'd rather not. The whole point is that there is one name for one idea, and a forwarding alias keeps the drift I'm trying to end. A using-declaration reads cleanly at the call sites. The only wrinkle is that the writer also has a member called FormatBlock. Because it is reached through m_writer->, the member call and the free function don't collide, and the comparison reads naturally as the writer's block against the shape's block.

This file also registers a global ComEnvironment that calls CoInitialize and CoUninitialize around the whole run. I'm dropping it here, but only after checking that COM setup for these tests is provided some other way, probably by the fixture or a shared test setup. Every test here calls into the graph, and without an initialized apartment they would fail in confusing ways. That check has to happen before this goes in, not after.

For edge cases, FormatBlock assumes BuildWave writes exactly fmtSize bytes of format body at offset 20. The broken-file tables deliberately set fmtSize to 16 or 18 with a matching cbSize, so the slice has to respect whatever fmtSize says rather than the natural size for the tag. Moving it unchanged keeps that behaviour. PutFloat copies the float's bits and writes them little-endian through Put32. That matches what the decode test did inline, so the float input file it writes should be byte-for-byte the same.

The existing tests are the check. The SourceToWriter suite should still deliver 10500 frames in 11 writes and match the writer's format block against the shape's. The refusal tables in the reader and decode tests should still produce the same one-line reasons. If any expected message or byte count moved, a helper would have changed behaviour in the move, and that would be the thing to fix.